When a window mode of Tessaline starts while another run holds the program folder, the program waits with nothing on screen until the wait runs out. The person at the desk cannot tell why nothing appears and cannot give up early. Today the about window also takes no lock, so two of them can overwrite each other's handheld address table. Every mode should own the folder. A window mode should show that it is waiting, say which process holds the folder, and let the user stop waiting. The refusal message should say whether the wait ran out or was stopped.

Today `ProgramFolderLock::acquire(int waitMs)` hands the whole wait to the `QLockFile`. The process blocks until the lock is free or `waitMs` passes. On failure the same function builds `m_failure` from `m_lock.error()`. For `LockFailedError` it reads the holder pid through `getLockInfo` and reports "gave up after" the configured wait. A blocking wait suits the unattended script run. A window, though, cannot run its events during it, so it cannot show anything or respond to a cancel.

I plan a second `acquire` overload that takes a `keepWaiting` callback. It loops on `tryLock(0)` and measures the time with a `QElapsedTimer`. Between tries it asks the callback, which is where a window runs its events briefly, and a false answer ends the wait at once. If the error is anything other than `LockFailedError`, the loop breaks immediately, because a folder where the lock file cannot be made does not improve with waiting. It also stops once the elapsed time reaches `waitMs`. I considered putting the event loop inside the lock class, but a plain callback keeps that class free of widgets and lets the caller decide what "keep waiting" means.

Both overloads need the same failure text, so I am moving the message building into a private `describeFailure(waitedMs, stopped)`. The pid lookup becomes a public `holderProcess()`, which returns 0 when the lock info cannot be read; the wait window can show it too. When the user stops the wait, the message says "stopped waiting" and gives the time actually elapsed. When the wait runs out, it still says "gave up" and gives the configured wait. The old overload keeps its blocking behaviour and calls `describeFailure(waitMs, false)`. I also need to remember that `m_heldByAnother` is set inside the helper, so it stays correct on both paths.

Elsewhere, the program entry has to take the lock for every mode: a plain `acquire` for the graphic mode, and the wait window for the others. The screenshot tool needs a shot of that window. Tests should pin down three things: the callback returning false ends the wait early with the "stopped waiting" text; an unwritable folder fails at once without calling the callback; and the lock is taken as soon as the other holder releases it.